The configuration editor's password handling and its save flow both need tightening. The management password box and its confirmation box should both hide input and show each typed character as an asterisk, not whatever mask the platform style picks. Today only the first box's masking is checked, and the mask character is not fixed. Separately, when the configuration file cannot be written, the save should stop right there: the user gets a critical error naming gc.xml, the rules file stays as it was, and no reload or follow-up notice is triggered. Otherwise the rules and the configuration end up out of step.

Right now the test only asserts that ServerPass_txt uses QLineEdit::Password. That says nothing about ConfirmServerPass_txt, or which mask glyph is drawn. The mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint. It varies by platform style, so a bullet on one system and an asterisk on another is possible. I want both boxes to answer '*' when their own style is asked with the box as the widget. So the fix probably belongs in how the editor sets up those line edits, likely a style or proxy applied to each box, and not in a global application setting. I'll check both fields in one loop, because the confirmation box is the one most easily missed.

The save path is the bigger concern. After a configuration save, the editor goes on to write rules.txt and arm Timer3 for the reload signal. If writing gc.xml fails partway, the code must not carry on into those steps. I still need to look at how the save routine reports a write failure: it should show one critical message that mentions gc.xml and then return early, rather than only logging or falling through.

For the test, the simplest reliable way to make gc.xml unwritable on any platform is to create a directory with that name in the fixture home before saving. I'll seed rules.txt with "POLICY ACCEPT\r\n". Then I click Button3 on the security page so there is a rules change that a save would normally write, and call Button1Click. The test should pin down several things: exactly one message, critical icon, text containing "gc.xml", rules.txt byte-for-byte unchanged, and Timer3 inactive. The existing failed-save case already checks that Timer3 is inactive, so both early exits are covered the same way.